Reverse DNS lookups for incoming connections are handled strictly one at a time, with a trip through the event loop between each. When many clients connect at once, the resolver thread sits idle while the loop picks up each answer and hands over the next address, and every answer, however quickly it resolved, costs its own wake-up. The resolver thread should work through all waiting lookups back to back, and the loop should collect every answer ready at each wake-up. Clients still hear their names in the order they queued, and cancelling a lookup still works.

Today the lookup service keeps a queue of clients on the loop thread and single Request and Answer slots shared with the worker under Lock. LookupNext gives the head's address to the worker only when Busy is clear. The worker resolves it, stores the Answer, and rings WakeFd. OnReady then takes that one answer, LookupDone pops the head, calls its DnsResEvent, and only then starts the next lookup. Cancelling the head while its lookup runs sets LookupCancelled, so the stale answer is thrown away and the next client's turn begins. This is correct, but it is a strict ping-pong. The worker waits for a full loop pass after every answer, so a burst of connections drains at the speed of one wake-up per address.

I want the worker to have a real queue. I will turn the shared slots into a deque of requests and a vector of answers. Each loop-side entry gets a sequence number, and the request and its answer carry the same number. Queue pushes both and notifies the worker. The worker pops requests in order and appends answers. OnReady swaps out the whole answer vector under the lock and delivers each answer outside it. I considered keeping the Busy flag and simply refilling right after delivery, but that still costs a loop pass per lookup. Keeping raw client pointers in the requests would be worse, because a client can go away while the worker holds its request. Numbers let the loop match answers to entries without trusting anything the worker saw.

Cancellation becomes simpler. Cancel erases the client's entry, and if its request is still waiting in Requests it is erased there too, so the worker never resolves it. If the worker has already taken the request, its answer comes back with a number no entry has. Because the worker answers in queue order and skipped requests leave the queue on both sides, each incoming answer belongs either to the current front or to a cancelled entry. So Deliver only compares the answer's number with the front's and drops the answer when they differ. LookupCancelled and Busy go away.

Delivery has to survive handlers. Deliver pops the entry before calling DnsResEvent, as LookupDone did, because the handler may close its own connection or queue new lookups. A handler may also cancel a later client whose answer sits further along the same batch. That answer then finds no matching front and is dropped, which is what I want. New lookups queued from a handler are appended behind the current batch and get later numbers.

For wake-ups, the worker rings WakeFd only when it adds the first answer to an empty Answers. If the vector is non-empty, the loop has not yet swapped it out, so an earlier ring is still pending, and the answer rides along with it. The swap and the emptiness check both happen under Lock, so no answer is stranded. With no worker running, Queue answers the client with an empty name at once and queues nothing. The reset path must clear Requests and Answers instead of the old flags. There is a single worker, so notify_one is enough. QueueLookup and CancelLookup just forward to the service.

Tests should use a controllable resolver through SetReverseResolver. They should pin down several things: many queued lookups are answered in queue order, a cancelled lookup that has not started is never resolved, and a cancelled lookup that is already running has its answer discarded while the next client still hears its own name. One handler should cancel a later client in the same batch, and another should queue a new lookup from inside its handler. The no-worker path should still answer with an empty name.